Switching the language while an offer's chimney editor is open rebuilds the cover list as three items. The user's choice is lost, and a list that should offer only two items gets a third. The rain protector names also stay in the old language. Texts should follow the language, and every choice should be kept.

Today `ApplyLanguageDependentState` clears `cbOCBetonCover` and refills it with up to three items from "scaplascoveritems". This ignores how many items the chimney types allowed and drops the selection. The rain protector lists are never retranslated. I want the browser to tell its open editors to follow the language. The chimney editor would then rewrite the cover captions for the items already present and retitle each rain protector entry that has a non-blank stored key from that key, with signals blocked so no choice changes fire.

The regression test has to reach the grid the way a user does, through the tree. This file already has a private `OpenGrid` helper for that, so I am moving it into the shared test helpers, with its declaration next to `ChooseOfferNode`, and this file will use that one. The test should pin down that after a language switch the cover list keeps its item count and current index and shows the new texts, and that the rain protectors keep their keys and selection.